Threads started with a small requested stack sometimes do not get a small stack. On systems whose minimum thread stack is larger than the request, for example with 64 KiB pages, the thread ends up with the default size, which is megabytes. That inflates memory per connected gateway. Each thread should get the smallest stack the system allows, but never less than requested. If the requested stack cannot be applied, the thread should fail to start.

Today start_thread calls pthread_attr_setstacksize with the caller's stack value and ignores the return code. When the value is below the system's minimum, the call fails and the attribute keeps its default stack size. The thread is then created anyway with a stack of megabytes. On hosts with larger pages, sysconf(_SC_THREAD_STACK_MIN) can exceed our request, so every client thread quietly gets the big default. I will raise the request to that minimum when sysconf reports a positive value. A negative or zero value means no usable answer, so in that case I keep the request as it is. Clamping up is better than dropping the size, because it keeps the stack small.

If setstacksize still fails, I destroy the attribute and return false. Creating a thread with the wrong stack silently is worse. A test should run a full dialogue on a gateway's thread and check two things there: how large the stack is, and that at least half of TcpServer::client_stack_size is never touched.